When the system cannot start a process or thread, desktop actions fail without a word. This covers opening a finished download, showing it in its folder, opening the Firefox extension page and opening the Chrome extension folder. The user clicks and nothing happens. Each of these actions should instead say what could not be done, with the system's reason, in the information window, in the interface's language.

Right now this dispatcher calls open_with_default_app, show_in_folder, open_in_browser and open_extension_folder without any AppState. In the desktop layer these go straight to platform calls such as show_in_explorer and open_web_page, and whatever those return is ignored. Those platform calls now return a NotStarted reason. The desktop functions need AppState so they can put a translated first phrase plus the system's text into app.info_message. So every caller has to pass app. Here that means open_download on a complete download, and the OpenFile, OpenFolder, InstallFirefoxExtension and InstallChromeExtension actions. OpenWith already takes app and needs nothing new.

Other callers move as well. The completion window's buttons called open_with_default_app and show_in_folder from inside the drawing callback, where there is no AppState. I'm turning those calls into flags and acting on them after native_window returns. offer_open_with gets the same treatment: it starts its thread through app.start_thread and no longer falls back to the default app on failure, so it reports that the file could not be opened instead. play_sound_file keeps dropping failures without a word, because a missing sound isn't worth a message. A test should check three things. A failed start sets info_message with the right prefix. A successful start leaves info_message alone. An empty open-with answer still falls back to the default app.